The wire reader has two ways to find the handset wire. It uses the file named by ZORVIK_WIRE, and when that variable is unset it quietly falls back to a global named mapping. That fallback can attach to a mapping from an unrelated run, and it hides a missing variable. The file named by ZORVIK_WIRE should be the only source. With no usable path, there is simply no wire.

Today MapWire reads ZORVIK_WIRE into a MAX_PATH buffer and branches on the result. When the variable is absent (n == 0), it calls OpenFileMappingW on "ZorvikHandsetWire". When the path fits, it opens the file with full sharing, checks that GetFileSize is at least sizeof(WireHeader), creates a read-only mapping and closes the file handle. When the value is too long, hMap stays NULL and the function returns NULL. The named-mapping branch is the odd one out. It accepts whatever object has that name, and a run without the variable set gets a wire anyway instead of failing visibly. This fits the wider cleanup, where the front end now starts and ends hsshell and the leftover entry points go away.

I'll fold everything into one path. If n is 0 or n >= MAX_PATH, return NULL early. The n >= MAX_PATH test is the truncation case, since GetEnvironmentVariableW returns the required size when the buffer is too small, so the too-long result stays as it is. I'll keep the size check and close the file handle after creating the mapping, because the mapping holds its own reference. I still need to check whether anything else creates or expects "ZorvikHandsetWire" and drop it too, and whether a NULL result is cached in s_pWire or retried. Tests should pin down four cases. An unset variable gives NULL even when a mapping with that name exists. A file shorter than the header gives NULL. An over-long path gives NULL. A valid file yields the mapped header.